Today a song with unsaved edits (for example after upper-casing its text) is silently thrown away. This happens whenever another song is opened from the menu, from the recent-files list, by drag and drop, or by a hand-over from a second start. It also happens when the window is closed or the session logs out. The title bar never shows that anything is unsaved either. The app should ask "Save changes to …?" with Save, Discard and Cancel every time a modified song would go. Cancel should keep the song, and a failed save should keep it too. The title should carry a "*" while changes are unsaved.

Right now every path that loads a song ends in DateiOeffnen. The open menu, MMF_MidifileClick, HandleDroppedFiles and HandleHandOver all call it without looking at session_.Modified(). DateiOeffnen then replaces the song outright, so the user's edits are lost without a word. The title comes from SongTitle, which gives the file name and the encoding in brackets and nothing about unsaved state. On close, closeEvent only asks the plain "Do you want to exit?" yes/no when a song is loaded, so there too a modified song is dropped.

I want one gate, MaySongGo, that every way out goes through. If no song is loaded or nothing is modified, it returns true right away. Otherwise it asks through a new AskSaveChanges hook, with the file name in "Save changes to \"%1\"?", and maps the answer. Save calls session_.Save() and returns whether that worked, so a failed save keeps the song. Discard returns true, and anything else, Cancel included, returns false. It has to be a hook and not a direct QMessageBox call, because the tests fake the UI through TUiHooks the same way they do for AskYesNo. A default implementation with Save selected belongs next to the other default hooks.

Where the gate sits matters. In the open menu it goes before the file dialog, because asking after the user has picked a file would feel backwards. For recent files it comes after the existence check, so a stale entry still gives its error without a pointless question. For a drop it comes after the MIDI check, before the playback stop and the path update. For a hand-over, the window is already restored and raised at the end; I also do that before asking, so the question does not show up behind a minimized window. In closeEvent a modified session takes MaySongGo's branch instead of the exit yes/no, because asking twice would be annoying. An unmodified loaded song keeps the old exit question. On session logout I hook commitDataRequest. It stops playback, asks only when interaction is allowed, calls release() before any cancel(), and cancels the logout on a false result.

For the "*", SongTitle appends it after the file name when session_.Modified(). The title has to be refreshed whenever the modified state changes, so I keep the named file in titleFile_ through ShowSongTitle. RefreshTitle redraws it when a song is loaded, and callers like the save action use that. The editing actions that modify the song also need to call RefreshTitle, and I still need to check which ones do. The test expects the star right after MainMenu_TextUpperCaseClick. Save As goes through ShowSongTitle so the new name takes over. It also calls UpdateActions, as the save branch of MaySongGo does, since enabled states may depend on whether the song is modified.

ChooseEncoding switches to ShowSongTitle too. That keeps titleFile_ in step, so a later refresh does not go back to a stale name.

The test should walk each path: open, drop, recent, hand-over and quit, each with Cancel, Discard and Save. For each run it checks that exactly one question is asked with the expected text. The file on disk should change only for Save. After Cancel the first song stays and the "*" remains. After Discard or Save the next song is loaded without a "*", and for quit close() returns whether the song went. A second test checks that an unmodified song goes with no save question, and that quitting then falls back to the plain exit question.